The echo editor test checks the editor's fixed size, its header and column controls, and the absence of a Studio button with inline code. Other product editor tests need the same check. I want it shared so every product asserts the same thing, without copying the code.

Right now the echo editor test's size check is written out in full. It compares width and height with 940 and 612, confirms the editor is not resizable, and finds each of "oversample", "intbypass", "levelmatch", "meters" and "about" by ID. For each one it asserts the child exists and is visible, and it expects no "studio" child. Nothing in that logic is specific to the echo product except the two numbers. The support header of product editor checks already holds shared helpers such as expectKnobsBoundBothWays, so I'm adding an inline helper there. It takes the editor, width and height.

The helper takes an AudioProcessorEditor reference, not a generic Component, because it needs isResizable. I'm keeping ASSERT_NE inside the loop, tagged with the ID, so a missing control stops before it is dereferenced. ASSERT returns only from the helper, which is acceptable. The echo test becomes a single call with 940 and 612. Its fixture also moves to the shared editor-window fixture. Other product tests probably can adopt the helper too, but each one still needs checking.